Writing label and barcode pictures, which are pure black on white, as PNG is slow. Every pixel is stored as an 8-bit grey sample, and a sheet of new labels takes noticeably long to produce. Pure black-and-white grey pictures should be written much faster. They must still read back to the same pixels and keep their resolution.

Today encoder_png hands every picture to libpng through png_image. Grey pixels go out as 8-bit samples, and libpng runs its adaptive filters over them before deflating. For label and barcode images, whose samples are only 0x00 or 0xFF, that means deflating eight times the bytes the information needs, plus filter work that buys nothing. These images are recreated whenever they are missing, so encoding time matters more than output size. I will detect grey pictures made only of 0x00 and 0xFF and write them myself as 1-bit greyscale. Each row gets filter byte 0 and is packed MSB-first, then compressed once with compress2, with IHDR, IDAT and IEND chunks built by hand. I take this route rather than tuning libpng because the simplified png_image interface offers no bit-depth choice.

The existing ajouter_resolution still adds pHYs afterwards when a resolution is given. Empty pictures and every other picture keep the libpng path. The header comment should mention the 1-bit case. A test should cover widths of 1, 7, 8, 9 and a wider one, to exercise partial last bytes. It should check that IHDR depth is 1, that the picture reads back as the same grey samples, and that pHYs is present. A single mid-grey sample should bring the depth back to 8.